When a script calls Save or Load on a Kestrix.Model and it fails, the COM error text is only "Error saving model" or "Error loading model". The caller can't tell whether the folder is missing, the file is read-only or the disk failed. The reason the engine already knows should be added after those words, for example "Error saving model: Cannot create a file beside "…": No such file or directory". Scripts and their users can then act on the failure without guessing. The source and the error code should stay as they are.

Today KestrixModel::Save and Load turn a false return from the engine into ModelError with a fixed message. Everything the engine learned about why it failed is lost before it reaches the script. The folder store already builds some explanations in saveError_, such as the read-only case that names the file, but BeginSave's DB_CREATE | DB_EXCL open just swallows the exception. Commit returns a bare false when the sync or the rename fails. So I want the engine to keep the reason of its last Load or Save and offer it through a LastError() accessor. The COM layer then appends ": reason" when the reason is non-empty and falls back to the plain message otherwise. The other route would be a separate error property on the model. But an existing script only sees m_strDescription, so the reason has to go into that text.

In the store, BeginSave should catch DbException on its own and report strerror of its errno, naming the target path. WriteRecord and Commit failures should go through one helper that records "Cannot write" with the system reason, and only when errno is non-zero. Still to look at: how the engine fills lastError_ from the store and clears it on success.

The script test should pin down two exact texts. The first is a save into a folder that doesn't exist, which gives ENOENT. The second is a save over a file I made read-only with chmod. That case has to use the engine's own read-only check rather than relying on access(), because root can write anyway. The source must stay "Kestrix.Model.1" and the code DISP_E_EXCEPTION. The case description becomes a std::string, so the comparison against the CString needs .c_str().